The stock movements list is a plain list view with its own Delete shortcut. Its delete action is therefore only reachable by clicking the card's button or pressing Delete. Screen readers get no delete action on a movement row, and there is no row menu. The shared card list also assumes every row opens, and it uses fixed action names.

The movements list should behave like the other card lists:
- rows open nothing;
- the delete action is called "Hareketi Sil";
- it is offered only on movements that can be deleted;
- it is reachable by button, Delete key, row menu and screen reader alike.

Today the card list view builds its actions as Open followed by the extra actions. Open is always there. Labels come from the static actionLabel, and the accessible row names Open with the standard press action and the others by that static label. trigger refuses anything that is not Open or an extra action. actionAt falls back to Open when there is no hit test. The menu and the key handler both offer everything in actions(), for every row.

That model does not fit the stock movements page. A movement opens nothing, so its one action is Delete. Its wording should be "Hareketi Sil" rather than the generic label. A movement without an id cannot be deleted, so the action must not be offered on that row. The page currently works around all of this with a plain QListView and a widget-scoped QShortcut that checks canDelete itself. As a result screen readers and a context menu get nothing.

I could let the page subclass or keep its shortcut and add accessibility separately. But the card list view already owns the accessible rows, the menu and the key handling. The better choice is to teach it three things.

First, a switch to turn opening off. actions() then leaves Open out, and actionAt returns None instead of Open when no hit test is set.

Second, per-action label overrides. A labelOf method falls back to actionLabel, so other lists keep "Detay", "Düzenle" and "Sil".

Third, an optional per-row availability callback. actionsOf(row) filters actions() through it, and when the callback is unset every action is offered.

Every consumer then moves to actionsOf(row) and labelOf. That covers the accessible row's action names and doAction, the key handler, trigger's guard and the menu. The accessible actionName helper needs the view to read the label. Where the accessible interface could outlive the view, I guard on m_view and return an empty description or no key bindings.

Edge cases follow from this.

A row with no offered actions should not pop up an empty menu, so openMenu returns early when actionsOf is empty. Since the menu is created before that check, it is probably worth moving the check up so no stray menu widget is created.

trigger now checks actionsOf(row), so a click on a disabled row's button goes nowhere. A key on such a row goes nowhere too. The page's availability callback must bounds-check the row against the model itself, because it can be asked about any row.

The Open action's accessible name stays the standard press action even with a custom label. Only its description uses labelOf.

On the page side, I switch to CardListView and turn opening off. I set Delete as the only extra action, labelled "Hareketi Sil". Availability uses StockMovementListModel::canDelete, and a hit test maps the delegate's deleteRect to Delete. The delegate's click signal routes through trigger, so it also respects availability. deleteRequested then drives the existing confirm dialog. The old QShortcut goes away, along with the list settings that CardListView presumably sets already.

Tests should make deleteMovement data-driven over four routes: button, Delete key, the accessible "Hareketi Sil" action and the row menu. Each route must confirm and then delete. For the accessible route, the test should also check that the row offers "Hareketi Sil" and not a toggle action. The existing test for a movement without an id should keep passing with the availability filter.